GetVideoClockRestarts reads the whole transport or program stream on every call, and OpenAvi reads it again, so a converter that asks about the same file several times waits for a full read each time. What was found should be reused while the file is unchanged.

Right now the comment on GetVideoClockRestarts says the whole file is read to find its clock restarts, looking at packet times only. That happens when OpenAvi opens it and again on every call here on a transport or program stream. A caller that first counts restarts, then fetches the shifts, then converts pays for three full reads of what may be a long recording. I want to keep the restarts found for a few recently read files. The plan is a small cache of the eight files read last rather than one keyed on name alone. A name can stay the same while the file is rewritten, so each entry also holds the device, inode, size and time of last change. If any of these differ, the file is read again.

Edge cases: a file replaced in place within the timestamp's resolution but with a different size is still caught by the size check. A ninth file pushes out the oldest entry. The return of 0 for a null name, a negative `most` with `shifts` not null, or while a player exists stays as documented. I also need to check that the cache is guarded if calls can come from several threads. Tests should show that a second call gives the same shifts without reading the file again, and that touching or rewriting the file forces a new read.